The checkout/checkin tests repeat the same setup in many places. Several tests check out an inode, take a delegation guard, start a checkin and wait for the delegation to become Removing. Many tests build a 0644 create of a named file by hand. One concurrency test queues a mode change inline. Another compares the delegations it holds against the server's grants in a hand-written loop. The copies drift apart, hide what each test is really about, and make the next race test more tedious to write. The tests should state only what differs between them, and behaviour should stay the same.

Three checkin tests open the same way: CheckinWaitsForOutstandingGuards, ACreateOnTheServerRoadWaitsForTheCheckinUnderWay and ACheckoutBeforeTheServerCheckinSquashesIt. Each checks out the inode for USER, asserts that try_get_delegation_guard returns a guard, starts file_system().checkin and waits with eventually until state() reads DelegationState::Removing. I want one fixture helper that leaves the checkin blocked on a held guard. The tests then keep their own assertions about what happens while it drains.

The helper uses ASSERT_TRUE, so it has to return void. It also has to hand the guard and the future back through out-parameters: an optional DelegationGuard and a std::future<Outcome>. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. Returning a struct would not work with fatal assertions. The guard has to outlive the helper, because the test releases it later to let the checkin finish. That is why it sits in the caller's optional and not in a local.

Creates are the second duplicate. Many places build a vfs::CreateInodeParams with mode 0644 and call file_system().create with a DirectoryEntryName and std::nullopt. I'll add a create_file(parent, name) that returns the awaitable itself rather than its result. That lets the same helper feed both run() and start(), which matters for the concurrent-create loop. The awaitable must not borrow its arguments past the call. The name is converted to a DirectoryEntryName and the params are built inside before create is invoked. The coroutine probably copies what it needs, but I should confirm that create takes the params by value or copies them. CheckoutGrantTest::create can then forward to it. The stray params locals in the checkin-of-all tests go away.

In ACheckinOfAllCommitsAChangeQueuedAfterItsSync, queue_mode rebuilds by hand what the fixture's ModeChange/queue pair already does. It takes a nonce, rewrites the mode bits under the metadata write lock, marks the inode dirty, builds a FileSystemTransaction carrying the guard and queues it. Calling queue(ModeChange{ref, guard}, mode) instead keeps one definition of a guarded mode change. I need to check that queue asserts the scheduler accepted the transaction, as the inline ASSERT_TRUE did. Otherwise a refused queue would pass silently. In the racing test, the final loop collects the held delegations, checks each is Active and compares them with the server model's sorted grants. expect_held_as_the_server_says() is already used earlier in this file for that comparison. I should still check that it sorts both sides and asserts Active, so that no check is lost.

I am not folding the create-on-the-server-road wait or the fault injection into helpers. Those are what the individual tests are about, and hiding them would make the tests harder to read. Related fixtures in other test files are being tidied the same way, but this file's helpers stay local to CheckoutFixture.

No behaviour of the client code changes, so no new tests are needed. The existing tests must pass exactly as before: the checkin still times out while the guard is held, no kCheckinInodeSubtree request goes out during the drain, and the squash, create and checkin-of-all expectations are unchanged. I will also make sure a fatal failure inside either helper still aborts the calling test rather than letting it continue with a missing guard or an invalid future.